Automatic launching of periodic service orders for contracts misbehaves in two cases. First, when a contract has no equipment, its service line can end up on an item that belongs to no order, for example one left behind by an older version or another tool. Such a contract should be refused with the usual "Não há equipamento válido cadastrado" warning, creating no order and leaving the stray item untouched. Second, where the installation totals orders on screen (ATFORMULATOTALOS = "I"), launched orders must be saved with their totals. The order header must not be left in edit for the next run to find.

In ordemDoContrato the code loads an empty order with CarregaOrdemServico(0) and creates a header through novaOrdem. It then adds the service line. The line's own rule refuses an order that has no item. But a new header also shows the items whose AOCODIGO is null, so with an empty equipment list the line probably attaches to one of those orphan items and never gets refused. The fix is to check equipamentos.empty() before anything is created and raise dmGlobal->MostraAviso with the same text the rule uses. That refuses the contract early, in the same way the rule would. Filtering orphans out of the header's item query would be a wider change that touches every screen using it, so I avoid it.

In novaLinhaServico, posting quOSAndamento under ATFORMULATOTALOS = "I" runs the line's rules, which put quOS in edit with the new totals and expect a user to save them. Nobody saves them in the automatic path, so the totals are probably lost, and the next run finds quOS still in edit. Calling SalvarAlteracoes(*tec.quOS) right after the post fixes both problems. The header for the uDataTec module is needed for dmTec in the test.

The tests need to cover both cases. For the first, insert an orphan item 900, add a contract with no equipment, and expect the acknowledged dialog text prefixed with "Contrato 51:". Then check that AATC01AO and AATC01AA are empty and that item 900 still has a null AOCODIGO. For the second, set the parameter to "I" and run automatico() twice. Expect one order whose AOVALORSERVICO and AOVALORTOTAL are both 120, and a quOS state that is not Edit.